The bench_panel harness still writes its temporary home directory into the UI info struct it passes to the panel init. The panel probably looks for the home directory in the daemon-wide context now. The harness should set the home directory where the panel actually reads it, so the benchmark runs against its own temporary home.

Right now main builds a UdUiInfo, copies home.path() into info.homeDir with snprintf, and hands &info to UdUiInit together with the funcs table, the version pair and udArgs. The home directory probably now lives in a shared daemonContext declared in context.h, and the panel code probably reads it from there. I still need to confirm that. If it does, the path the harness fills in never reaches the code that uses it.

The fix is to include context.h and write the path into daemonContext.homeDir with the same bounded snprintf, sized by that field. I keep UdUiInfo and still pass it to UdUiInit, because the init signature expects it. I am not filling both places, since that would hide which one is actually used. The "bench_panel: no panel" failure path stays as it is. A check should confirm that after setup, daemonContext.homeDir equals the temporary path and that the panel's files land under it.